The test sources have drifted from the project's formatting rules. Some include blocks list a local "platform/..." header before an angle-bracket project header, and some lines run past the column limit, such as the EUC-JP case in the DefaultPresenter locale table. I want these files to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This test file includes "platform/alloc_failure.h" ahead of <quorvel/platform/message_box.h>, and then "platform/recording_presenter.h". The formatter's include ordering wants the angle-bracket project header first and the local quoted headers grouped after it. In the WritesOneWarningLinePerTextToStandardErrorInTheLocaleCode table, the ja_JP.eucjp entry is a single line that goes over the limit. I'll put the locale name, the wide-character initializer and the expected bytes on three lines, in the same shape the de_DE.iso88591 entry already uses. The shorter zh_TW.big5 and C entries fit, so they stay as they are.

I could hand-tweak only the lines a checker complains about. Running the formatter over all the test sources is better, because it gives the same result everywhere. That includes the other test files with the same include order or long literals, the alloc_failure.h header comment and the using-declaration order. The escape sequences and values must stay byte-for-byte the same. Where a string literal is split, the concatenation has to give the same bytes. The only check needed is that the existing tests still build and pass unchanged.